The interrupt test for the CLI upload has a flaw in its "signal sent twice" case. The test fires two signals back to back. The kernel can merge the second with the first while it is still pending, so the case may really deliver only one signal. The test therefore does not reliably check that a second interrupt, arriving while the program is still winding down, is handled gracefully. The wanted result is a test that delivers two distinct signals and checks the reported outcome.

Right now the test starts the simulator with "--latency-us 2000" and waits until more than 200 bytes have been received. It then calls ::kill on the CLI's pid, and in the twice case calls it a second time straight away. Two identical standard signals sent before the first is handled collapse into one pending signal. So the twice case is often the single-signal case under another name, and "stopping..." with no "stopped at once" proves nothing about the second signal.

For the twice case, I want the second signal to land while the first is still being acted on. I'll give that case a slow set-up: the simulator runs with "--command-latency-ms 100", and the test waits until the simulator has received "at e0", which is probably an early set-up command. After the first kill it waits 100 ms, checks that the process is still Running, and only then sends the second kill. The single case keeps its old parameters and byte threshold. Simply adding a sleep between the two kills at the old latency might fail another way: the CLI could exit before the second signal arrives, and the test would send it to a dead pid.

The upload is interrupted during set-up, so for the twice case the non-JSON message to expect becomes "interrupted while connecting" instead of "interrupted while uploading". The status stays 128 + signal, and the JSON "interrupted" and "status" checks stay the same. The Running check pins down that the second signal really reached a live process.